The trainer writes its records and other files only beside the program, in a "ksdata" subfolder of the program folder and in the data folder. When that folder cannot be written, for example when it is installed read-only, nothing can be saved. Written files should fall back to a per-user folder while read-only shipped files stay where they are.

Today ModData builds every path by string concatenation. recordDir is AppPath plus "ksdata", programFile is AppPath plus the name, dataFile is DataDir plus the name, and recordFile is recordDir plus the name. Several callers skip dataFile entirely and glue DataDir to bank names by hand: the set-file naming, question copying, review assembly and picture paths. The refresher also computes its hand-off folder from QStandardPaths itself. Nothing can redirect a write elsewhere. I give ModData a platform::RecordPlaces member that every path function asks. The refresher session fills it with RecordPlaces::decide(programFolder), and the other places that fill in AppPath probably need the same line; I still have to check them. Each hand-built DataDir path becomes a dataFile call, so no caller bypasses the decision.

The startup cleanup in Trainer::start currently sweeps AppPath, DataDir and recordDir for stale temporaries. In per-user mode those are the wrong folders. So I add writtenFolders: the user folder and recordDir when perUser(), otherwise the original three. Tests should pin down both branches of writtenFolders, and that the paths stay the same as before when the program folder is writable.